When a switch rewrites the league through a temporary copy with no one listening for progress, the copy still behaves as if a window needed keeping alive and waits on its reads. If another program holds the league, it should stop promptly and leave the league as that program left it.

Today `waiting` in `ReplaceIfUnchanged` is always a callable lambda that forwards `(0, 0)` to `progress` only when `progress` is set. So whatever consumes it during `CreateThroughTemporary` always sees a live callback, even when the caller passed none. The copy probably uses the presence of a callback to decide whether to wait on its reads while reporting waits. With no real listener, that waiting keeps nothing alive and only delays the switch. I can't fix this inside the lambda, because the lambda's mere existence is the signal. So I make `waiting` an empty `SwitchProgress` when `progress` is empty, and wrap the forwarding lambda only when there is a listener. How the copy treats an empty callback still needs a check.

The power-loss test should cover both ways another program can take the league during the strace-delayed close. In one, the league is rewritten on the server side. In the other, the league is held open, as the game does. In both, the copy must not be moved into place, no side file may be left, and the league must stay as the other program left it.